The page-answering callback for non-/api/ GET requests lives inside ServerOptions, mixing a handler with plain configuration such as port, folder and worker count. It should be passed to the Server the way the API handler is, so options stay plain settings, and the metrics server should keep working.

Today ServerOptions carries a `pages` std::function next to port, site_folder and workers. The Listener keeps the whole options struct and, for a GET outside /api/, calls `options_.pages` if it is set, otherwise `serve_site` with the site folder. The api handler is already a separate constructor argument, so one callback sits in the options and the other does not. I want to pull pages out into its own alias, PageHandler, and take it as a third Server constructor argument that defaults to empty. Callers that only serve the wallet site stay unchanged, and an empty handler still falls back to serve_site.

The Listener has to take the handler too, store it as `pages_`, and test that member instead of the options field. The metrics server in the node builds its lambda as a local PageHandler and passes it after the 404 api handler. Any other place that sets `options.pages` probably needs the same move, which I still have to check. A test should pin down two things. A Server built with a page handler answers a GET like /metrics from that handler. Without one, it serves the site folder.